Protecting a document's media sources is slow on large documents. The stored media paths repeat the same few files many times, and every occurrence is searched for and canonicalized again. Each distinct path should be resolved only once, with the resulting set of protected sources unchanged.

Today MediaWalker::ProtectSources loops over every entry in storedPaths. For each one it calls m_search.Find, canonicalizes the found path with CanonicalOrEmpty and inserts the result into m_sources. Inserting into m_sources already drops duplicates, but only after the expensive work is done. The filesystem calls for canonicalization and the search are repeated for every mention of the same file, and a big document names the same few files over and over. I'll skip a stored path when it has already been seen in this call. I'll track those paths in a local unordered_set of string_view that points into storedPaths. That vector outlives the loop, so the views stay valid and no strings are copied.

The dedup is keyed on the stored text, not on the canonical path. This is what saves the Find call. Two different spellings of one file are still both resolved, but m_sources still collapses them. A repeat of a path whose Find fails is also skipped, which gives the same result as before, assuming Find is deterministic. A test should check that a list with many duplicates yields the same protected set as the list of distinct paths. The more useful check, if the search can be instrumented, is that Find runs once per distinct path.